When the editor is installed the usual way, with the program in prefix/bin and its data in prefix/share/zonewright, the help button cannot find "Readme&help.txt" and reports that the help file is missing. It only looks beside the program. The installed program should find the help in its data folder and open it there. A program run from its build folder, with the help next to it, should keep working.

Today OpenHelp takes the absolute folder of programPath and joins kHelpFileName onto it. That is the only place it looks. An installed layout puts the binary in bin/ and the help in share/zonewright/, so the lookup always fails and the user gets "Файл справки не найден: " with a path beside the binary. I won't add a second hard-coded fallback inside OpenHelp. I'll route the lookup through FindDataFile in project/DataFiles.h, which takes the program's folder and a file name. The point is that other data files and the --help output can share one rule. I'll make --help print where the help file is, or where it should be, so a broken install is easy to diagnose.

An edge case is what path to report when the file is in neither place. The error message should name the data-folder candidate, because that is where an installed program expects it. The test pins this down. Using a temporary prefix with a program path of bin/zonewright, the first click with the file absent gives exactly one error, naming share/zonewright/Readme&help.txt in native separators. After the file is created, the opener receives that path and no error appears. The existing ShipsBesideTheProgram test should still pass.